The CNY tester's "save log" dialog always opens at Qt's default location and remembers nothing between uses. It also behaves differently from the other windows that ask for a file. A technician saving several logs in one session has to browse back to the same folder each time. The dialog can also start somewhere an installed copy cannot write. The save dialog should start where the technician last saved or opened a file during this run, and otherwise fall back to the documents folder, the same way the other file dialogs do.

Today CnyTesterWindow holds a SavePathAsker, a std::function that defaults to askSavePathWithDialog. That helper calls QFileDialog::getSaveFileName with an empty start directory, so the dialog opens wherever Qt decides. Tests swap the asker out through setSavePathAsker. Nothing records the chosen folder, and the path does not go through the shared FileDialogs service at all. The traffic window and the setting-file commands are moving onto that service, which now has startFolder(): the last folder used in this run if it still exists, else the documents folder, else home. The CNY window is the remaining place with its own private dialog.

I'll drop the asker, the static helper, the std::function member and its setter, and the QFileDialog include. onSaveLog will call m_services.dialogs.saveFileName with the same title and CSV filter text, starting at dialogs.startFolder(). The filter constant is Qt-style. qtNameFilters now splits on ";;" when there is no "|", so that string should still come through whole. I need to check kCsvFilter's form to be sure. Keeping a per-window hook would just copy the service. Tests can instead install a fake FileDialogs in Services, so any test that called setSavePathAsker has to move to that.

An empty return still means the technician cancelled, and the early return stays. showWaitingRows still runs before the dialog opens. A test should check that onSaveLog passes the service's startFolder as the start name and the expected title and filter. It should also check that a cancelled dialog writes nothing, and that a chosen path gets the grid's contents.